The main window has no way to open the basic settings window (基本設定). The menu's settings command does nothing today, so users cannot register spreads, adjust parameters or change the screen fonts and colours from the running app. Wire it up so the window opens like the other sub-windows. Saving there should update fonts and colours at once across the table and every open window, and renames should stay in sync.

MainWindow already owns each sub-window through a QPointer and opens it with openSubWindow, passing the index of the menu button that stands for it. Version, card settings, description and the spread list follow that pattern, but nothing opens the settings window. I add a forward declaration, a showSettings slot, an accessor and a QPointer member next to the others, so it behaves the same as its siblings. Doing it another way would break how menu buttons mark open windows. The settings window needs the table and the strip, so the factory lambda passes both. It also sets two callbacks that the window calls when it saves.

Saving changes fonts and colours that other windows already show. So I add two private helpers. applyFontsToOpenWindows calls applyFonts on the version, card settings, description and spread list windows when they are open. applyColoursToWindows reapplies the table colours. Reapplying resets every button, so before that I note which strip and menu buttons have the selected look and restore it afterwards. I then refresh each BevelButton's look in the open windows. Both helpers must check each QPointer for null, since any of those windows may be closed. The strip's spreadRenamed hook should forward names to the settings page only when the window is open. A test should open settings, save new colours with a window open, and check that the selected buttons keep their selected look.